The day file has no way to say that a moto was stopped by a red flag. The organiser cannot record the lap at which that moto is classified, so it cannot be saved, read back or computed from the file. Add a per-moto setting for the red-flag lap. Bad values should be reported with the file name and line number, the same way other bad input is.

TDayRace already carries RedFlagLap, and equality compares File and RedFlagLap. But the day file format only knows "training", "manche N" and "startvolgorde", so the lap never comes from or goes back to disk. I'll add a key "rode vlag manche N = LAP" under the class, after that class's "manche N". When DayFileBytes writes it, it goes right after the moto's line. The parser rejects these cases: the key outside any class, a moto the current class hasn't named above, a second flag for the same moto, and a value that is not a whole number from 1 up.

For the duplicate error and the compute error ("rode vlag na ronde …") to point somewhere useful, I store RedFlagLine on TDayRace. It is 0 when the file doesn't give the lap, and the compute error then falls back to the moto's own Line. RedFlagLine stays out of operator==, so a day read back from the file still equals the day it was written from. The header comment documents the new key. Tests should cover the write-then-read round trip, the line placement of the written key, and each error message with its line number.